How a run behaves is currently set through several separate switches spread across modules. Trace muting, config-write holding, presenting, pacing and capture each have their own global and setter. The replay code flips these by hand and has to remember to flip them back. It should be possible to set or temporarily override a run's behaviour as one unit, so a mode never leaks past the code that set it.

Today the trace module keeps a file-local `muted` flag with a `setTraceMuted` setter. `traceSceneIfChanged`, `traceEvent` and `raiseErrorScene` check that flag. The replay loader's `prepareFor` sets it true before loading the start state and false afterwards. If anything in between returns early or throws, tracing stays muted. The config saver has its own `writesHeld` flag, and pacing and capture live on `frameControl`. Each switch lives in a different place, and setting up a run means remembering every one of them.

I'm moving all of these into one shared run-mode object, declared in shell/run_mode.h and defined in its own file. Here the trace functions read `runMode.traceMuted` instead of a private flag, and `setTraceMuted` goes away. `traceOn` and `traceTick` stay as they are for now. Pulling everything into one object lets `prepareFor` copy the current mode, set `traceMuted`, and hold it with a scoped guard, so restoration is automatic. Keeping setters and adding save/restore pairs would not give that. Every call site of the removed setters, and every test that sets `frameControl.pace`, needs updating. Tests should pin down that loading a replay's start state prints nothing, and that tracing resumes once loading is done.